Moving many small files through the server today costs one remote call per file, for both upload and download. With thousands of tiny files, that round-trip overhead dominates. Clients need to store a batch of small files in a single call and read a batch back in a single call. A bad entry must not sink the whole batch: each entry should report its own success or error. A client also needs a way to tell whether the server it is talking to offers these batch calls before it tries them.

The adapter between the remote-call layer and FileService currently wraps each operation one by one. GetVersionInfo fills a record with version, release, build and the TCP transfers port, and nothing else. That leaves a client with no way to discover optional capabilities. I'll add an "extensions" array of wide strings to that record, filled from info.Extensions. Old clients ignore the extra field, and new ones can look for the batch calls in it.

For PutFiles and GetFiles, the service layer does the real work. PutFiles returns one exception_ptr per entry, null on success. GetFiles returns a FetchedFile per entry, carrying either data, date and hash, or an Error. Whole-request failures (ETooManyFiles, the read-only refusal) are raised before anything is written. I let those propagate as ordinary call errors rather than catching them here. Per-entry errors, though, need to become text inside the result, so I need a helper that rethrows the exception_ptr and formats it. For an EOperationRefused I use just its message. Refusals are expected, client-facing conditions such as a digest mismatch or a missing modification date, and the bare message reads better. Anything else gets ErrorResultText, so it matches how the boundary reports raised errors: the message plus the class name in parentheses. A null exception_ptr never reaches the helper, because I only call it when an outcome or file.Error is set.

PutFiles answers with a record holding "results": one entry per input, nil for stored or a wide-string error. The catalogue's PutFilesCounts relies on that order and on nil meaning success, so the order must match the input exactly. GetFiles answers with "files", one record per entry. A failed entry gets a record with only "error". A successful one gets "data", "size", "mod" and "hash". I compute size before moving Data into the byte array, since after the move the vector would be empty. I move the data and hash out of the fetched vector to avoid copying what could add up to a lot of bytes. Reserving the array sizes up front is cheap.

Tests should pin down several things. Results keep the same length and order as the input. A stored file yields nil. A refusal yields only its message, while another error carries the "(ClassName)" suffix. A GetFiles error entry has only the "error" field. A successful entry's "size" equals the length of "data". ETooManyFiles surfaces as a call-level error, not a per-entry one. GetVersionInfo should include the extensions array.